The game reads its data files without checking what they are. If one is a link to a device, a pipe with no writer, or a file far larger than the game's own few kilobytes, the game stalls at start-up or at the first news. Such files should be refused with an error naming them.

Right now readTextLines opens the game file with an ifstream and feeds it byte by byte through the LineSplitter until the stream ends. It refuses only a directory, a file that fails to open, or a read that fails. A symlink to /dev/zero never ends, and opening a FIFO with no writer blocks. The splitter keeps memory bounded by cutting each line, but it cannot bound the time spent reading. I will not add stat checks here. Reading should go through readWholeFile from AtomicFile, which the help window will also use. It refuses anything that is not a regular file and anything over a given size. Only one place has to get this right. The limit for text files becomes a public constant of one megabyte, so tests and callers can refer to it. The header comment on readTextLines has to list the new refusals.

The tests should pin down three things. A symlink to /dev/zero, a fifo and a file of LargestTextFile + 1 bytes each throw FileError, and the message names the file. A file of exactly LargestTextFile bytes is still read. The news reader also throws when its file links to a device. The exact bound matters because "larger than" must allow the limit itself. I need to confirm how readWholeFile opens a fifo without blocking.